Several workstations keep the customer register open at once and change it, and each one rebuilds the register's index files when it opens the table. A rebuild writes a fresh file and renames it over the old one, so a workstation that already had the old file open keeps writing its changes into a file no one else reads. Searches on other workstations then miss those changes. Opening should reuse an index file another workstation has open on the same key, rebuild only what no one holds, and let only one workstation build at a time.

Today `buildOrderList` clears the area's orders and, for each spec, creates the order under `target + ".tmp"`, clears it, and renames the temporary file over the target beside the table. Only after every spec is built does it attach the files and set order 1. The rename is what hurts here. On a table that only one opener uses, replacing the file is harmless. On the customer register, where workstations open the table in `OpenMode::Shared` and keep writing, a workstation that already had `bycode.ntx` open goes on updating the old file after the rename replaces it. The new file everyone else attaches never sees those updates.

So I'm adding `openSharedOrderList(ctx, area, shared, own)` next to `buildOrderList`, declared with a comment in the header. Each `shared` file is attached as it is when another opener holds it and it was built on the same key, and built afresh otherwise. Each `own` file, a workstation's private sort, is always built afresh. The list runs `shared` then `own`, with the first `own` controlling, else the first `shared`. I'll pull the path and the temp-then-rename logic out of `buildOrderList` into `besideTable` and `buildAfresh`, so both functions share it and `buildOrderList` behaves as before.

To find out whether someone holds a file, `heldElsewhereOnKey` tries `rt::File::open` with `Exclusive`. If that succeeds, no one else has the file open. If it fails with `ErrorKind::Busy`, the file is held, and I open it shared through `rt::NtxIndex::open` and compare its expression to the key, trimmed and ignoring case. Any other failure, or an index I can't read, means build afresh. I could skip rebuilding shared files altogether, but that would keep a file built on an old key or a damaged file forever. Rebuilding only what no one holds on the same key leaves nothing for another workstation on that key to lose. Another area of this same program also counts as an opener, which is what I want.

Two workstations probing and building at the same moment could still race: both could see a file as free and both rename over it. So the whole pass runs under a `TableStepLock` on `Step::OrderBuild` with a wait of 2. If it can't be had, the call throws a Busy `DbError` saying another workstation is building its index files, and the area stays without orders. This step lock must not touch record locks, so others keep editing records while a build runs. Any `DbError` during attach or build must also leave the area without orders, matching `buildOrderList`'s contract.

The customer register screen should call this in place of `buildOrderList` when it opens the table. That wiring, and whatever `RecordServices.h` provides for `TableStepLock`, still needs a look when I make the change.

Tests compare inodes with `stat`. A second session opening with the standard specs plus an own `byage` must keep the inodes of `bycode.ntx` and `byname.ntx`, end up with three orders, and have order 3 controlling. A name change on the first workstation must then be findable by `seek` on the second, and `checkIntegrity` must come back clean. A third session asking `byname` on `UPPER(NAME)` must get a new `byname` inode but the same `bycode`. Once the other sessions close, reopening builds afresh without sleeping. A second test holds the step lock from another session and checks that record locks still work. It releases the step lock on the fifth wait and expects five sleeps and one order. With the lock held throughout, it expects the throw, exactly 100 sleeps, and zero orders.